The declarations of wholeTextWordScenarios and wholeText in this key-count header wrap their parameter lists at different points than the project's automatic formatter would. As a result, every formatter run rewrites them and clutters unrelated changes. They should read exactly as the formatter emits them, with no change in behaviour.

The header declares wholeTextWordScenarios with its KeyCountArray& parameter pushed onto a second, aligned line, though the whole signature fits within the column limit on one line. It also declares wholeText with symbols and alnum both on the continuation line, while the formatter packs symbols onto the first line and leaves only alnum to wrap. These look like hand-wrapped leftovers, and they probably sit in a tree where other files, such as the matching implementation, the enum and case lists, and the test comparisons, are being brought to formatter output at the same time.

I am only reflowing whitespace to match what the formatter produces. I am not changing the column limit or the style rules to fit the existing wrapping. Names, types and parameter order stay exactly as they are, so nothing calling these functions needs to change. There is no behaviour to test. The check is that building still works, the existing tests still pass, and a fresh formatter run leaves the file alone.